When someone restores the books from an uploaded file that is not a database at all, the refusal shows only the bare engine message "file is not a database". That tells a parish user nothing useful. Any engine failure while the upload is being checked should say plainly that the file is damaged or is not this program's books, followed by the detail. Uploads that carry triggers or views the program never creates should no longer be refused outright. Instead, the restored books should end up holding only the program's own schema, so a usable file is not turned away.

Today `check_database` runs `quick_check` and a count of tables through `TRY`. When the engine itself fails, for example on garbage bytes, the raw engine error goes straight to the user. `check_tables` does the same with its per-table count from `sqlite_master`. Both paths should keep the engine detail but put a plain explanation in front of it. I will add a small helper, `refused_upload`, that builds the message "The uploaded file is damaged or is not this program's books: " plus the detail. Each engine call gets its `Result` checked explicitly instead of through `TRY`. The messages for a failed integrity check, an empty database and a missing table stay as they are.

For the table lookup I will use the new `Db::has_table` instead of a hand-written `sqlite_master` query. It reads `pragma_table_list` for the main schema with `COLLATE NOCASE`, so a table whose name differs only in case counts as present, which matches how the engine resolves names. The emptiness probe will count every object in `sqlite_master`, not only tables. An upload holding nothing but non-table objects then gets past the empty check, but the required-tables check still turns it away, so nothing is lost.

`refuse_foreign_objects`, `drop_foreign_objects` and their helpers `foreign_objects` and `quoted_name` go away. Refusing a trigger or a view is the wrong answer once the restore path strips the restored books down to the program's own schema and rebuilds what it makes. The reset path empties the books through `keep_only_own_schema`, and the restore path moves to the restored-books step. One blocklist of triggers and views would only cover part of what that step handles. The restore no longer calls `refuse_foreign_objects` or `rebuild_with_page_size`, and `Db::rebuild_with_page_size` is dropped.

I still need to check whether any import path calls `drop_foreign_objects`. The header for this file must lose both declarations and gain one for `refused_upload`, unless I make the helper file-local. The `optional` and `vector` includes are no longer needed here. For tests, the garbage upload should expect the full prefixed message. The empty upload and the missing-table cases keep their existing texts. The trigger and view cases leave the refusal test. They are covered by a comparison of the restored books' schema against that of freshly created books, which is what I want pinned down: after a restore, the schema is exactly the program's own.